During a run, each integration step moves every body's sprite and rewrites the time window lines (time, period, step). Steps come faster than the screen refreshes, so most of that work is never seen, yet it still costs moves, text layouts and repaints. That slows the simulation. The screen should show the latest step at most once per frame. The sprites must never lag behind the trajectories already drawn, and the last steps must remain visible when a run is stopped.

Today RunStep calls PlaceSprite for every body on every step, and WriteTimeWindow sets the CompteurWin line texts directly. SetChangedText skips unchanged text, but the time line changes every step anyway. I want to split "work out where things are" from "show them". Each sprite keeps a held screen place, and HoldLeftTop takes the surface origin once per step rather than per sprite. A held-texts object keeps the figures along with RunCounter. A FramePacedCall then runs ShowHeldStep at most once a frame. Coalescing in the timer is the obvious alternative, but it would not stay in step with painting. So I also override MW::event and flush pending work on UpdateRequest. That way the sprites reach their places before the trajectories on the backdrop are painted.

There are edge cases. Any direct SetLeft/SetTop/SetLeftTop must drop a held place, or a stale place would override it later. A held place equal to pos() is dropped too, so no repaint is marked. KillStep flushes before bumping RunCounter, so the steps made so far stay on screen. WriteTimeWindow must hold periodicity as it stood before CheckIfPeriodic, as the old code did. IntroductionFrame places sprites directly only on the first frame. Tests should check three things: a run of many steps between frames ends with the sprites at the last step's places, an explicit placement cancels a held place, and after KillStep the final step is displayed.